The main-thread executor header carries a test-only queue implementation, ManualMainExecutor, next to the abstract interface. Every production file that includes it pulls in mutexes, condition variables, deques and maps it never uses, and production code ships with a test double inside it. I want the production header to describe only the MainExecutor interface. The manual, virtual-time executor should live with the test support code, and tests should keep using it unchanged.

The header now declares the abstract MainExecutor, with post, postAfter, monotonicNow and the shared()/setShared accessors. It also declares ManualMainExecutor, with drain, advance, waitForWork, runUntil and pendingCount, plus its mutex, condition variable, deque, a multimap of delayed work keyed by time and sequence, and a virtual clock. Because of that class, the header includes condition_variable, cstdint, deque, map and mutex. The interface itself needs only functional and memory. So I am moving the class declaration into a test support header, Support/Platform/ManualMainExecutor.hpp, and dropping those includes here. I am also rewording the top comment so it says tests run a queue of their own, without naming a class this file no longer holds. The implementation in its .cpp probably has to move with it into the test support build target. I need to check that, and that no production source defines or refers to ManualMainExecutor.

I considered leaving the class behind an ifdef or a separate namespace, but that still ships test machinery in a production header. Moving it out is cleaner. Each test that uses it has to include the new support header. Some of those tests got the old header indirectly, and some include it directly only for the manual executor, and I will switch those over. Any test that pulled in mutex or deque through this header by accident may now fail to compile, so I will build every test target. Behaviour does not change, so the existing executor tests cover the move once they compile.